The per-hole findings list keeps its own full copy of the quality report every time a hole is shown, and the quality status already holds the same report. On long runs, with tens of thousands of stations and rod-key findings, that copy is wasted memory and work on every selection. The list should be able to share the report the status already has, while callers that build their own report keep working as before. Separately, the "N stations" lines for gravity, field, dip and dogleg should use plural-aware translation so other languages can word one and many correctly.

Today `HoleFindingsList::Show` assigns the incoming report into a `sondara::QualityReport report_` member by value. That copies every hole, every station and every rod-key finding, and it happens again each time the user picks a hole. `Fill` later reads `report_.rodKeys` and calls `HoleOf(report_, hole_)` to build the child rows when a kind is expanded, so the list does need a report that outlives the call. It does not need a private copy, though. `QualityStatus` computes the report and keeps it, and it is moving to a `std::shared_ptr<const QualityReport>` so that the report can be handed on rather than duplicated.

I'll make `report_` a `std::shared_ptr<const sondara::QualityReport>` and add a `Show` overload that takes that pointer and moves it in. The existing reference overload stays, for callers that hold a report of their own. It wraps that report with `make_shared` and forwards, so it copies once, just as it does now, and it keeps a single code path. I could have stored a raw pointer or a reference to the status's report, but that ties the list's lifetime to whoever computed the report. A refresh in `QualityStatus` replaces its pointer with a freshly made report, and the list could then be left reading a dead object while an expanded kind is being filled. With shared ownership the list keeps the report it was shown until it is shown another one. Because the pointee is const, nothing the list does can disturb the status's copy.

Inside `Show` I'll bind a local `const QualityReport& report = *report_` so the rest of the body reads as before. `Fill` switches to `report_->` and `*report_`. The pointer can now be empty, since a default-constructed list has never been shown, so `Fill` has to bail out on `!report_` as well as on a null `store_`. A caller passing a null shared pointer to `Show` would be dereferenced at once. I'll treat non-null as the contract, and the header comment already says the report must fit the store. The hole −1 case is unchanged. `store_` is still a raw pointer, so the store must still outlive the list, as it must now. Callers that hold the status's shared report should switch to the new overload, and I still need to check where `Show` is called so they actually share rather than copy.

For the counts, the table entries move from `QT_TRANSLATE_NOOP` with `%1` to `QT_TRANSLATE_N_NOOP` with `%n`. The call becomes `tr(k.text, nullptr, count)` in place of `.arg(count)`, so Qt picks the plural form and fills in the number. The Chinese source text reads the same. The translation files probably need regenerating so the entries become numerus ones, and I should check that.

A test should pin down that expanding each kind gives the same children through either `Show` overload. It should also check that the rows stay intact after the status has replaced its report, which a stale reference would break. Finally, it should cover the station-count text at one and at several stations.